Today the manager decides key routing and the exit key by itself. It keeps a hard-coded list of which OSDs the exit key closes, and it routes keys by status. So adding an OSD means touching the manager as well as the handler table. OSD bits are also limited to the lower 16: a 16-bit show mask silently drops anything above 0xFFFF.

The goal is for a handler-table row to be everything the manager needs to know about an OSD: its keys, when it may claim them, precedence between claimants, what exit closes, and wide status bits. The manager's public API should also document its threads, ownership and lifetime.

Right now `RouteKey(U32 status, U32 key)` looks up a handler by status through `HandlerFor` and logs "no such handler in this build" when there is none. `CloseOsds` first hands the exit key to the volume OSD if it is shown. It then walks the fixed `kClosedByExit` array through `DisableStatus`. The volume OSD and the channel-number entry are deliberately left out of that array because they close themselves. So the knowledge of which OSD takes which key, and which OSD the exit key closes, lives in the manager rather than in the table. The table test even pins statuses to the range 0x0002 to 0x8000, because `EnableStatus` takes a `U16` mask and drops every bit above 0xFFFF.

I want each row to carry key claims. A claim says which keys it covers, when it holds, and its precedence. The manager then asks the table instead of knowing. `KeyHandler` keeps its own keys (exit, power, factory, full interface). Every other key goes to the first row whose claim holds, with claims ordered by precedence and then by row order, using a stable sort so ties stay in row order. It returns TRUE when the key is one the library routes, whatever the handler did with it. The alternative the code suggests is to extend `kClosedByExit` and add more status switches, but that keeps two sources of truth that drift apart. `RouteKey` should take the row itself, since the row already knows its getter and its name. A null handler then simply means "before Start".

Whether a claim holds becomes a small `ClaimHolds`. "While shown" is `QueryStatus` of the row's status. "On tuner" means the current input source is ATV or DTV. Anything else always holds. For the exit key, `HideShown` disables each shown OSD among a set of statuses. Its loop must guard `bit != 0` so that shifting past bit 31 cannot spin forever, and it must stop once `bit` exceeds the set. This header needs forward declarations of the row and claim structs so it does not have to include the table header.

For wide statuses I add `EnableStatusMask(U32 status, U32 mask)`, which matches a layout's 32-bit `u32StateMask`. Bits above 0xFFFF that no row has are dropped. The existing 16-bit `EnableStatus` cannot name OSDs from 0x10000 up, so instead of dropping them it should let them stay or go as their rows say. The handlers move to a wider state mask and reach the manager only through an `OsdHost`, which probably needs a look across every handler class.

While I am in this header, I want to write down the contract of each public member, because callers are currently guessing:
- `GetInstance` is created without a lock before any thread exists.
- `Finalize` deletes the manager itself, so every pointer to it dangles afterwards.
- The recursive lock outlives managers.
- `WaitIdle` must not run on the input thread or under the lock.
- The `SetConfig*` calls change the file but not the value in memory; that takes effect at the next `LoadCommonSetting`.
- `QueryStatus(0)` is always TRUE.

The separate comment on `GetLastFlipRect` folds into the shared comment above the three getters.

Tests should take every expectation from the rows themselves:
- Rows are distinct single bits from 0x0002 up and have unique names that match `BriskUiOsdName`.
- Both layouts are present.
- The composition order contains every row exactly once, by layer.
- With probe handlers, every key claim and factory-code claim reaches its row in the situation it names, and not outside it.
- Precedence decides between competing claimants.
- The exit keys close exactly what the rows say.

The test's local EXIT constant should give way to the shared key header.